In-process bsv readers today are callbacks that run on the logging thread while the log's lock is held, and every record is cut to one hard-coded text size. Readers should instead get each encoded record queued into a ring buffer they own. Each reader should set its own size cap, with the record's texts trimmed to fit, so a reader never blocks logging and never receives a record too large for its slots.

Right now bsv_chan_put encodes each record once with a fixed text budget of kReaderTextMax and passes the bytes to each reader's procedure, inside the channel mutex. A slow reader or a careless one stalls logging, and nothing ties the record's size to what the reader can hold. I want each reader to register an rbuf and a max_len. The channel then encodes per reader with text_max equal to max_len minus the record's fixed part, and writes the result with rbuf_write. To do that subtraction outside this file I need the fixed size as a name. So I'm adding BSV_REC_FIXED (21 + 12) to the header and using it here in place of the literal, both in bsv_rec_encode's reserve and in bsv_packet_build's fixed-size sum. The values stay the same.

A max_len at or below BSV_REC_FIXED leaves no room for any text, so reader_add rejects it with -1, as it does a null ring. The log2 wrapper and its docs change along with it. Tests should cover three things: a short message arrives intact; a 1000-byte message arrives as a non-empty run of 'b' that fits a 254-byte cap, with nothing dropped; and nothing arrives after the reader is removed.